The split transfer, where a withdrawal on a source account is carried to a target account as one deposit per FIFO layer, has no check against figures worked out by hand. The source should keep its historical rates and book no rate differences. On the target, each deposit should enter at its own layer's rate and currency unit, so a later withdrawal there is costed correctly. Unposting everything should delete the generated deposits and leave the source exactly as it was. Without a hand-checked case, an error in rates, units or differences could go unnoticed.

The nearby tests build on the three-layer fixture TrzyWarstwy and the choice variable wybor, which decides how a withdrawal is carried to the target account. Setting it to 1 probably selects the split into one deposit per layer. The test file already covers re-posting and earlier deposits, but no case follows the split all the way through: source withdrawal, target deposits, a target withdrawal, then unposting back to the start. I want one test that does this, with every expected value worked out by hand and written in a comment so a reader can check it.

On the source I expect a balance of 200 after 1000 is withdrawn. CREDITROZLICZ should be 1000 and DEBETROZLICZ 0. ROZNICADODATNIA and RAVG should both be zero, because the transfer carries the layers at their historical rates rather than realising a difference. HISTORFIFO should be 4.29 and HISTORAVG 4.3083. IdsWplat should return exactly three deposits, one per layer.

On the target the figures become easy to check if the deposits keep their own rates and units. The layers are 400 at 4.20, 300 at 430.00 per 100 units and 300 at 4.40. A withdrawal of 700 at 4.5 then consumes 400 × 4.20 plus 300 × 430.00 / 100, which is 2970.00 against 3150.00. That gives ROZNICADODATNIA 180 and a FIFO rate of 4.2429. The average over all three layers is (1680 + 1290 + 1320) / 1000, or 4.29, so RAVG is (4.5 − 4.29) × 700 = 147. The second deposit, in units of 100, is the most likely to go wrong through unit scaling, so its own ROZNICADODATNIA should be zero. The third layer is untouched, so its DEBETROZLICZ must be 0. That checks that consumption stops exactly at 700.

For the reverse path, I unpost the target withdrawal first, then the deposits from newest to oldest, then the source withdrawal. The generated deposits should be gone, so IdsWplat must come back empty. ObrazRachunku of the source must also equal the snapshot taken before posting, which catches any leftover settlement amounts.

This stays a test only. It uses the existing helpers Zaksieguj, Odksieguj, KwotaOperacji, DodajOperacjeTestowa and Kw, and no production code has to change unless the figures disagree. I place it beside the other split and earlier-deposit cases so the fixture and the wybor setting read in context. Dating the target withdrawal D0.addDays(4) should put it after the generated deposits, though I should confirm that against the fixture's dates.